Gathering files from a very large folder, or sorting a very long result list by clicking a column header, can run out of memory, and then the program fails instead of recovering. It should instead report the out-of-memory condition, keep whatever files were already gathered, and stay usable.

In `cmdGetFiles_Click` the try block only catches `cError`, which it hands to `modUtil1::writeLog` along with the `marker` progress value. An allocation failure while building or adding the item list is a `std::bad_alloc`, and nothing there catches it. `ListView1_ColumnClick` calls `m_found->sortBy` with no guard at all, and sorting a huge list can need extra memory. I'll catch `std::bad_alloc` in both places.

For file gathering I'll keep the existing logging path and wrap the failure in a `cError(7, "Out of memory")`, so the log entry looks like the others and still records `marker`. `showSelectedCount` runs after the catch in either case, so the items already in `m_found` stay and are counted. I'll drop the `cError` handler. I think nothing in that block throws `cError` any more, but I still need to confirm that. The sort is a direct user action, so I'll show "Errore: Out of memory" through `cDesktop::current().message` rather than write to the log.

`<new>` has to be included. A test should use a list model whose add or sort throws `bad_alloc`. It should check that the earlier items survive and that the desktop receives the message.